When the link to a host drops, or a connect attempt fails or is cancelled, the only way back is to open Sites and pick the same site again. A one-click way to reconnect to the last site is wanted. It should appear in the menu bar as "Reconnect". It should be usable only while not connected, and only after a site has been connected to or tried. It should do nothing while an attempt is already under way.

Right now the session menus follow one rule table, kSessionMenuRules. Each entry pairs a menu-bar position with an EnabledWhen value: NotConnected, Connected or Always. menuEnabled decides enablement from the connected flag alone. The menu bar ends at position 7, Help. No command replays a previous connection. The driver already remembers the last request in lastRequest_, so the data needed for a reconnect exists.

I'm adding a Reconnect command with id 40020 and the label "Reconnect", and putting it at menu-bar position 8 as a top-level entry with no popup. Reusing NotConnected for it would be wrong, because that would enable it at start-up with no site to go back to. So I'm adding a new state, NotConnectedAfterASite, which requires both not connected and a prior site. menuEnabled takes a hadSite argument for this, and the driver passes lastRequest_.has_value(). The existing rules ignore the new argument, so their behaviour stays the same. The command handler must guard on its own as well, checking !connected_, !connecting_ and lastRequest_. A command can arrive even when the menu is greyed, and a connect in progress has to count as busy.

The connection tests' expected menu map gains position 8. It should be true after a disconnect, after a failed connect and after a cancel. A new test should pin down four cases: Reconnect does nothing before any site is chosen, and nothing while connected. After a disconnect it sends a second request with the same name, address and telnet flag. A repeated Reconnect while that attempt is pending adds no further request.